When the player's name is changed while a gin game is under way, the game in progress is lost for the old name. It should be saved under the old player's name first, and then autosave should follow the new name. If no game has started yet, nothing should be written.

The name-change path is reached through ChangeName. Today it probably just repoints the player's autosave file, m_strAutoSaveFn, to a file for the new name. A game already running under the old name, for example one in the "Pickup" state with a score recorded on the scorecard, is never written for that old name. Whoever logs back in under the old name then finds no saved game. The fix is to save the running game to the old name's file under SaveGame/Gin before switching. After that the autosave path should become "SaveGame\Gin\<new>.txt" without creating that file yet. I would rather save at the moment of the switch than count on a later autosave, because a later one would write under the new name.

The edge case is the engine state. When m_strGameState is still "StartupDone", no game is running, so the switch should write nothing. Otherwise a rename would leave empty saves behind. The test should pin four things: Guest.txt exists after a mid-game switch, Ann.txt does not exist, the autosave path names Ann, and no Ann.txt appears when switching from the startup state.